Dashing a path goes through the dash's shared work array of sized lengths. Because of that, two bands of a page cannot dash their paths at the same time. Dashing a stroke should leave that shared state untouched, so that drawing can safely run on several threads at once.

Today setDashOnBezierPath calls sizeLengths(width). That method rewrites m_sizedLengths, a mutable work array inside the Dash, and hands back a reference to it. The Balloon outline code does the same and copies the result straight away. If two bands draw in parallel with the same Dash, they race on that one array, and one may read lengths sized for the other's width. My fix is to add a const method that builds a new list scaled by the width and returns it by value. I will use it both in setDashOnBezierPath and in the Balloon outline. sizeLengths itself stays as it is for any callers that still want the shared array.

In the test I first call sizeLengths(0.5), which leaves {1.5, 1}. I then check that lengthsForWidth(4) on lengths {3, 2} gives {12, 8}. Next I dash a path at width 3 and check that its pattern is {9, 6}. Finally I check that sizedLengths() still reads {1.5, 1}, which shows the work array was left alone.